The reader leans on the writer, and the writer leans on the reader, for the small shared cell primitives. The table-part code in the reader includes the writer's cell XML header just to format column letters. It reaches into the writer for number text and date serials. The writer, in turn, takes its limit guards from the reader namespace. This cross-dependency makes both sides harder to build, test and change alone. The shared cell-level helpers (limits, number text, date serials, column letters) should live in one neutral place that both reader and writer depend on. Behaviour should stay the same.

Right now CellXml in the writer namespace does two jobs. It writes cell XML, and it also owns WriteColumnLetters, which turns a zero-based column index into one to three letters. WriteColumnLetters checks the index against kMaxColumns and throws IndexOutOfRangeException if the span is too short. The same file imports LimitGuards from reader and uses the writer-local NumberText for style indices, shared-string indices and doubles. Meanwhile the reader's TablePart::FormatRange calls writer::CellXml::WriteColumnLetters. The row enumerator calls writer::NumberText and writer::ExcelDateSerial. That tangle is the problem: neither layer is self-contained.

The core/cells directory already exists and already holds limit_guards.h, which TablePart includes. So I'm making it the home for LimitGuards, NumberText, ExcelDateSerial and a new column-letter helper, all in a cells namespace. I considered keeping WriteColumnLetters on CellXml and having the reader include a slimmer writer header. That would leave a reader-to-writer edge in place. Moving the function out entirely is cleaner. CellXml keeps its private CheckColumn, which now throws via cells::LimitGuards::ThrowColumns. The column-letter code moves over unchanged. Its count boundaries stay at 26 and 702, and the 676 divisor for the three-letter case must come along intact, since FormatRange's 32-byte buffer assumes the longest range, XFD1048576:XFD1048576, is 21 bytes.

The rest is mechanical qualification. The using-declaration becomes cells::LimitGuards, and every NumberText call in PutHead, WriteSharedStringCell, WriteNumberCell and ThrowNonFinite is spelled cells::NumberText. XlsxRowWriter switches to cells::LimitGuards for the cell-text length check and cells::ExcelDateSerial for dates, times and spans. The enumerator's ColumnOfReference and TryParseDateSerial change the same way. TablePart swaps its include to core/cells/column_letters.h and calls cells::ColumnLetters::Write. The NumberText tests qualify their calls too. I still need to check the header declarations, build lists and any other callers of WriteColumnLetters, probably in the worksheet writer's dimension or range output.

Tests should pin the letter boundaries: 0 gives A, 25 gives Z, 26 gives AA, 701 gives ZZ and 702 gives AAA. The last valid column should give XFD, and kMaxColumns itself should throw. A one-byte span for a two-letter column should throw IndexOutOfRangeException. FormatRange should still produce XFD1048576:XFD1048576 at the sheet's corner. The existing NumberText tests, such as ReportsTooSmallDestination and SignedIntegerDigits, should pass unchanged apart from the namespace.